The codebase mixes two layouts: some short statements sit on a single line, such as an `if` with its `return`, a one-statement function body or packed switch cases. We want one consistent house style so that reading and reviewing code is easier and diffs stay clean. Behaviour must not change.

In `MeasureRaw`, the check that binds and listens on the loopback listener keeps its early `return r` on the same line as the condition. That line is long and does not match the layout used in the other files being tidied. In those files, one-line function bodies, single-line `if` plus `throw`, and switch cases packed onto one line are being split out. Include ordering is also being normalised there, for example `<system_error>` moves after `<string_view>`. So here I only move `return r;` onto its own indented line under the condition.

This is purely a formatting change. The condition, the order of `bind` and `listen`, and the value returned on failure all stay the same. I am not adding braces, because the other files keep brace-less single statements on their own line. A test cannot observe any difference. It is enough that the file still builds and the existing measurements behave as before.